When the communication form is open and no transfer is running, the transfer progress gauge (GaugeTXRX) looks like an indeterminate busy bar. This suggests activity when there is none. The idle gauge should look empty until a transfer starts and sets its own progress.

In TFormComun::CriaControles the blue-highlighted GaugeTXRX gets a range of 0..0 and then a value of 0. In Qt a progress bar whose minimum equals its maximum is drawn as a busy indicator. So the form shows animated activity while the link is idle. The fix is to give the gauge a real, non-empty range from the start and keep the value at 0, which draws an empty bar. Each transfer probably sets its own maximum when it begins. That path still needs a look to confirm it never falls back to 0..0. I'll put the initial maximum in a named constant next to the other layout constants and add a short comment on why 0..0 is avoided.

The idle test, which clicks help and cancel while resting, should also check the gauge. Inside the modal callback, cast the widget to TFormComun and check that GaugeTXRX's value is 0 and its maximum is strictly greater than its minimum. That pins the empty, not-busy state without tying the test to the exact maximum.